Parsing creates a node arena that takes a large block of memory up front, even for a small document. Parsed nodes also need to stay usable after their document is released: they must be readable, changeable and releasable from another thread. Attribute values that contain entities must always keep their decoded text. A value should never fall back to its raw encoded form.

In `MakeElement`, each attribute value that contains '&' is decoded into a const string. Otherwise that string is left empty. The code then chooses between the raw value and the decoded text with `decoded.empty()`. That test mixes up two cases: "nothing was decoded" and "decoding produced an empty string". If an encoded value ever decodes to nothing, the raw encoded text would probably be stored instead. I will decode only when '&' is present and point `value` at the result. The single `WithUtf8(value, ...)` call then sees the right text in every case. `decoded` lives inside the loop body, so the view stays valid through `SetAttributeBytes`. The next `NextAttribute` call sets `value` fresh from `rest`. I still need to confirm that `SetAttributeBytes` copies the bytes and keeps no view. The `NewNode` change is only a reflow.

The arena work is the main change. Chunks now start at a smaller first size and double up to a cap, and `chunkSize_` tracks the current size. Nodes can outlive their document, so a parse test should build a large tree and drop the root. It should parse again so the freed memory is reused, then check that the kept nodes still read correctly. It should also grow the nodes' attributes and values, and release one of them on another thread.